The screenshot comparison between our receive view and Qt's reference view fails whenever a wrapped line is scrolled so that its top row is only partly shown. In that case our view can put the rows a pixel or two above or below where Qt's view, scrolled to the same row, puts them. The picture is otherwise identical, yet every glyph pixel counts as a difference, so the check reports a false failure. A pure vertical offset of less than one row should count as correctly drawn. The report should still say by how many pixels, and in which direction, the picture was moved.

Right now one nested loop over the two images, Got and Want, does three things. It counts Ink, which is band pixels that differ from the Base background. It counts Differ, which is band pixels where the two images disagree. It counts WholeDiffer, which is disagreeing pixels anywhere in the image. In all three it skips the Caret rectangle. The Ok flag needs same-size images, a non-empty band, Ink above 20, and Differ equal to zero. Every comparison is pixel at (X, Y) against pixel at (X, Y). A picture that is right but sits one pixel lower therefore yields a large Differ even though nothing is drawn wrong.

I want to keep the Ink count as it is, with no shift. I will move the difference counting into a lambda that takes a shift and compares Got at (X, Y − Shift) against Want at (X, Y). It limits Y so that both rows stay inside the image, and it returns the in-band count while filling in the whole-image count. First I call it with a shift of zero. If Differ is not zero, I try shifts of magnitude 1 up to lineSpacing − 1, each with sign −1 and then +1. Row is at least 1, so the loop is well defined.

A shift is accepted only if the whole image matches, not just the band. Accepting a band-only match would let a shift hide real differences elsewhere. Capping the shift below one row means a view scrolled by a whole row still fails; the existing PastEnd message covers that case. I also considered tolerating any small number of differing pixels. I rejected it because a genuine rendering bug of a few pixels would pass.

When a shift is accepted, I reset Differ and WholeDiffer to zero and record it in Shifted. The report then appends "drawn N px higher/lower than Qt's view", where a positive Shifted means higher. One edge to note: the rows the shift skips at the top or bottom are not compared. That is acceptable because they are uncovered content, but it leaves a small blind strip. A test should check three things: an image offset by 1–2 px passes and reports the right direction, an offset of a full row fails, and a shifted image with one extra wrong pixel outside the band still fails.